The window reports its current view as a bare integer, 0 through 3, and tests compare against those magic numbers. The view should be a named kind: summary, equity curve, time by open, or time by close. That way the code and tests read plainly, and the window and command-line tool share one meaning.

Today the window keeps `m_viewMode` as an int, exposes it through `ViewMode()`, and `ShowChart` takes an int. The tests assert `window.ViewMode()` equals 0 or 1, so a reader has to know that 0 is the summary and 1 is the equity curve. The command-line options hold the view as the string "curve", which is a second, separate vocabulary for the same thing. I want a single scoped enum, `ViewMode`, with Summary, EquityCurve, TimeByOpen and TimeByClose, declared next to the chart drawing code so both the window and the CLI can include it. An enum class rather than named int constants keeps stray integers from slipping back in.

Because the type takes the name `ViewMode`, the accessor can't keep it and becomes `CurrentView()`. Every test comparison has to switch over. That includes this file's checks after a load and after a click on Button2, the step table in the view-button test, and the `Memo()->isHidden()` condition, which becomes a test against Summary. The tests should still check that the initial view is Summary and that a failed draw leaves the view unchanged.